The AVX2 row kernels fall back to scalar code for the leftover pixels whenever a row width is not a multiple of the block size. Odd widths therefore spend time in slow loops. The tails should also run vectorised, with output byte-identical to the plain kernels.

Today RowAvx2 and LumaRowAvx2 step through the row in 32-pixel blocks. ChromaPairRowAvx2 steps in 8-pair blocks, and HalveChromaRowAvx2 in 32-output blocks when lastRow is false. Whatever is left goes through a per-pixel scalar loop. For a row of at least one block, I can instead run one more block aligned to the row's end. It overlaps pixels already written, but each output depends only on its own inputs, so the overlap rewrites the same values. To do this, the YUV body has to become a callable Block32 taking x, and the luma and halving kernels' loop bodies become lambdas. Rows shorter than one block still need the scalar path.

The existing test already compares the luma, chroma-pair and halving kernels with the plain ones over a range of n. Yuv420RowToBgrx has no such comparison yet, so I am adding one. I run it at an even width of w = n & ~1, using ITU709 coefficients. Each call reads chroma at offsets 100 and 400 within the pixel buffer. The test should pin down that the vector and plain outputs are equal, including at widths where the final block overlaps.